When the main window is made narrower than the details table's column texts need, the columns keep their full text widths. The table then scrolls sideways and the last columns, headers included, are cut off at the right edge. As long as the view is still wide enough for every header, the columns should shrink to fit it exactly: each header stays whole, and the longest texts are shortened with an ellipsis instead. Separately, after the filter criteria change, both the details and icon views stay scrolled where they were. They should start again at the top, because the rows they now show are different ones.

fitColumns sums each column's wanted width into total and compares that with the viewport width. When there is spare room it already spreads the surplus by share, with the last column taking the rounding. When total is larger than available it does nothing, so the table overflows and gets a horizontal scrollbar. What is missing is the shrinking case.

I want the shrink to be the mirror of the growth. Each column gets a floor, the smaller of its wanted width and its header's sectionSizeHint. The slack is the sum of width minus floor over all columns. The excess to remove is total minus available, capped at slack. That cap means that when even the headers don't fit, the columns stop at their floors and the view still scrolls, which is the honest outcome. Each column gives up excess times its own slack over the total slack, using int64_t so the product cannot overflow. The last column takes the remainder, but never more than its own slack. A second pass takes whatever rounding left over from any column that still has room. Cutting proportionally is better than cutting only the widest or only the last column: it keeps the relative layout, and it never eats into a header. After the cuts, total drops by what was taken, so the existing growth branch is skipped.

Scrolling to the top belongs on FilterBar::criteriaChanged, alongside the existing connection to ResultFilter. Both detailsView_ and iconView_ should call scrollToTop there.

Tests should step the window width down from the default. At every width where the headers fit, each column must be at least its header hint and the columns must sum to exactly the viewport width. A separate test should check that a new filter puts the thumbnails back at the top.